The command-line "crea" command can only make schemas that are not Facile, the way the hidden F11 key does. It cannot ask for a given level, even though the program now has "Crea un Sudoku per Livello". Without --seme it also always uses seed 1, so every run writes the same schemas again. I want "crea" to accept a level by name and create only schemas of that level. Without a seed, each run should make different schemas. The seed actually used should be printed first so a good batch can be made again. Bad arguments should print the usage line.

Today ComandoCrea parses N, --cartella and --seme. The seed is a plain std::uint64_t that defaults to 1, so two runs without --seme produce identical files. For each schema it loops Azzera and mCrea_click until g.verifica.ValutazioneTesto is no longer " Facile". There is no way to target a level, and the only seed a user could reproduce is one they typed themselves. The usage string kUsoCrea is a local constant. An invalid seed prints its message without that usage line, while a missing value does print it.

For the level I want to reuse what the interactive "per Livello" creation uses rather than write a second loop here. That creation lives in creation/crea_livello.h, and the names of the levels are in kLivelli. I'll add --livello to the options that take a value. The name has to match an entry of kLivelli exactly, and the matching index is stored. An unknown name is rejected with exit status 2 and the usage line. With no --livello, livello stays -1 and the old F11-style loop runs unchanged, so existing scripts still get no Facile schema. With a level, I call CreaPerLivello(g, livello) for each schema. If it fails, the run has used up its bound, which is kMaxSchemiLivello, or 5000 by default, in g.livello.MaxSchemi. In that case I report how many schemas were created, using g.livello.Schemi, and return 1, because argument errors use 2 and this is a different kind of failure. Writing a file for a schema of the wrong level would be worse than stopping.

The seed becomes an optional. When it is absent, I take nanoseconds from system_clock and reduce them modulo 1000000000, then add 1. That keeps the value nonzero, at most 1000000000, and easy to retype after --seme. Before creating anything, I print "# seme N" on out. The leading '#' probably keeps the line readable and easy to skip for anything that consumes the file names printed afterward, though I should check what out carries later in the function. Printing it first means the number is on record even if a level run fails partway through.

The usage strings move into cli/aiuto.h, so the stampa command's local kUsoStampa goes as well and both come from one place. The shared kUsoCrea needs to mention --livello. The header comment of ComandoCrea should describe the new option and the printed seed. I'm also making the invalid-seed message append the usage line, to match the other argument errors.

Edge cases to consider. "--livello" given as the last word falls into the existing missing-value branch. A repeated --livello resets livello to -1 before it searches, so the last one given decides. Level names are case-sensitive, because that is how they are compared. The clock seed can repeat only across runs made in different seconds whose nanosecond remainders happen to match, which is acceptable.

Tests should pin these down. With --seme S, the first output line is "# seme S", and the same command twice gives byte-identical files. Without --seme the printed seed lies between 1 and 1000000000. An unknown level returns 2 and prints "livello sconosciuto" followed by the usage. With --livello and a fixed seed, every written schema rates the requested level. Lowering the bound, if the tests can reach it, should make the command return 1 with the "nessuno schema" message. Without --livello, no written schema rates Facile.